The softrender directory is flat, so draw entry points, shape walkers, pipeline plumbing and SIMD row code all sit side by side. That makes the parts hard to find and their layering hard to see. The headers should be grouped into subdirectories by role, and every include site should still build.

Right now this test includes draw_at, draw_rotated, draw_stretched, quad, run_codes and triangle directly from engine/softrender/. Once those headers live in role-based subdirectories, these paths stop resolving. The grouping I'm using puts the draw entry points (draw_at, draw_rotated, draw_stretched, filled_rect, source_draw) under draws. Shape and span walkers (line, quad, triangle, run_codes, stretch_walker) go under walkers. blend_tables, memimg, memimg_write, pixel_context, pipeline_dispatch and soft_state go under pipeline. simd_rows and wide_span go under simd. A forwarding header left at each old path would hide the layering I want to expose, so I'm updating the include paths directly instead.

Each include site needs the new path. That covers the other draw tests, the implementation files such as draw_stretched.cpp, and the graphics-side code that pulls in draw_at. draw_fixture.h and scalar_reference.h stay where they are. Behaviour should not change, so the existing tests should pass with only their include paths changed. The build system and any header-list files probably need a look too.